The summaries functions (exist, ensure, rebuild, addSale, addReturn) still take the SQLite-specific connection, while the rest of the database layer, such as the ledger and sales functions, is moving to an engine-neutral connection. Their signatures should follow, so callers holding that connection can keep summaries up to date without depending on SQLite.

Today this header forward-declares SqliteConnection, and every entry point takes a SqliteConnection&. The ledger and sales headers are switching to the engine-neutral DbConnection, and their transactions call addSale and addReturn inside the same transaction, so these signatures have to match. I keep a forward declaration rather than an include so the header stays light. The documented contracts stay as they are: the caller holds the transaction, and nothing happens without the summary tables or the shop's sales tables.

The implementation has to follow. It needs the engine connection header and DbStatement. Its local hasTable read sqlite_master, so that check probably belongs in a shared helper. INSERT OR REPLACE on the marker is SQLite syntax, and a plain INSERT needs rebuild to clear summary_marker first. I still need to check that. Tests should pin down that exist is false without summary_marker, that ensure does nothing without the sales tables, that a repeated rebuild leaves the marker current, and that addSale does nothing without summaries.